When the disk-image tool hangs while mounting or unmounting the update image, the updater waits forever. The run never fails and never cleans up, and the installation stays stuck. Attach and detach should each have a time limit. A tool that overruns its limit should be ended, and the step should fail with a clear message that names what was being done.

Separately, leftover volumes from killed runs are found today by asking which mounts come from the same image file. That cleanup is moving to the installation's own record of mounted volumes, so the file-based sweep is no longer wanted.

Right now attachDiskImage, for both the path overload and the ReadOnlyFile overload, and detachDiskImage call run on the installed layout's diskImageTool with no deadline. A stalled attach or detach blocks the updater with no way out. The subprocess layer now has a run overload that takes a ToolDeadline: a step name plus a limit. When the tool overruns, it is ended along with its process group, and the step fails with installationFailed. So I pass the deadline through that overload.

For attach, both overloads share one step text, "mounting the update DMG". I put it in a small helper, attachDeadline, in the anonymous namespace so the two calls stay in sync. Detach gets "detaching the update DMG". The limits come from toolDeadlines().attach and toolDeadlines().detach rather than literals, so they live in one place next to the copy deadline that the staging code uses. The path overload had been relying on default ProcessOptions, so it now passes an explicit empty options argument. The descriptor overload keeps passing its passedDescriptor.

detachVolumesLeftFrom goes away. Staging now records its volume in the lock's record and calls detachRecordedVolumes(lock.record) instead. That works for runs killed before their own detach without asking the platform which volumes a file descriptor backs. The include of platform/DiskImageVolumes.h therefore goes too, and so does the header declaration; other callers of volumesMountedFrom probably still need a look.

detachDiskImage still throws invalidDiskImage, with the tool's message, on a nonzero status. Tests should pin down that an overrunning tool is ended and surfaces the named step. The busy-volume test now expects a lazy detach when running as root and the "busy" failure through FUSE.